The basic-mode manager can only be built with the real RS-485 frame set, and nothing outside it can safely drive its sequencer. Tests need to inject substitute frames and run sequencer actions under the manager's lock. They need this to exercise the new status-reply waiting behaviour deterministically.

Today the BasicModeManager constructor hard-wires m_frames to a Rs485BasicModeFrames built from *this and getEncoder(). m_sequencer is then built on top of those frames. A test cannot slip in a fake frame set, and it has no way to reach the sequencer while holding m_lock. The sequencer is gaining a status-reply wait state: StatusReply and Timer events, endStatusReplyWait, and waitForStatus calls in the walk and two-part sign sequences. That is exactly the logic I want to drive directly.

I'll add a second constructor that takes a factory, FramesMaker. The existing constructor delegates to it with a lambda that makes the RS-485 frames, so production behaviour stays the same. I use a factory rather than a ready-built frames object because the frames need the manager itself and its encoder, and those exist only once the CommsManager base is constructed. Member order still matters: m_frames must be initialised before m_sequencer. I'll also add underLock, which takes m_lock and hands the sequencer to a callback, so test actions don't race the comms thread. Tests should check that a StatusReply ends the wait early, that a Timer ends it, and that an abort ends it immediately.